The eBay progress-animation card decodes each item's camera picture at full size just to show it in a square about a hundred points wide. It also ignores the EXIF orientation, so the picture can appear sideways. It should show the picture upright, as the other views do, and decode no larger than the square needs.

Right now QMEbayItem::imageForProgressAnimation returns QImage(pictureFile). That decodes the whole picture and does not apply the orientation transform, which is tens of megabytes for one card. The code that already decodes straight at a reduced size is decodedAndReduced in the thumbnail code. It opens the regular file, reads it into the worker's thread block, sets autoTransform, and gives the reader a scaled size. Its reducedSize only fits the picture inside a bound, though. A card that fills a square needs the picture to cover the bound, as Qt::KeepAspectRatioByExpanding does. I don't want to copy that code into the model. Instead I'll move it into the dw image helpers as a public function, reducedImageWithContentsOfFile, taking a bound and an aspect mode. The size arithmetic goes in as reducedPictureSize, declared beside it so it can be tested. decodedAndReduced then calls the shared function.

There are a few edge cases. Files with several pictures fall back to the largest one, decoded whole and then reduced. A file with no picture gives a null image. The size is never enlarged and is at least one pixel each way. In expanding mode the size rounds up, so the covering side is never a pixel short. readOpenFileIntoThreadBlock keeps a block per thread, so the main thread, which calls this only now and then, should read through the file instead of keeping a block for the life of the program. Tests should pin reducedPictureSize for both modes. That covers no enlargement, the rounding-up, and the one-pixel minimum. It also covers a rotated JPEG coming back upright at the expected size.